When a folder is opened cold, its first screen of thumbnails appears late. Each new thumbnail waits in the grid's change queue for the update timer before its cell is redrawn, about 100 ms, although the redraw needs no re-sort or relayout. A new thumbnail should show at the very next paint of its cell. We also want the start-up benchmark to tell when the first screen is complete. For that the grid must report how many cells are on screen and how many of them already show their picture.

Today `QueueChange` pushes every change, a stored thumbnail included, onto `queue_` and starts `updateTimer_`. The queued changes are applied only when that timer fires. Most kinds of change can re-sort or lay out the grid again, so gathering them makes sense. A new thumbnail is different: it only makes the kept pixmap for one item stale and makes its cell need repainting. Holding it behind the timer is what delays a cold folder's first screen.

For `cukThumbnailStored` I will skip the queue. I drop the item's entry from `pixmaps_` so the next lookup reads the cache again, then ask for a repaint of its cell. The existing `RedrawItem` probably looks through the whole layout, and a big folder raises one thumbnail event per item, so that search must stay cheap. I will add `RedrawIfOnScreen`. It calls `layout_.VisibleRows` for the current scroll and viewport height and looks only at the cells in those rows. If the item is there, it updates that cell's rectangle on the viewport. Otherwise it does nothing, and the dropped pixmap gets reloaded when the cell scrolls into view. Qt merges repeated update calls into one paint, so a burst of thumbnails still costs one paint.

For the benchmark, `PaintGrid` calls `BenchScreenPainted` when `BenchScriptActive()` is true, passing the two counts from `PicturesOnScreen`. A row counts as visible when any part of it is, even if only its day band or a caption shows. So I test each thumbnail box, shifted by `geometry_.box`, against the viewport. Null cell items, the blanks that start a day, are skipped. A picture only counts when the kept entry matches the size class and box and has a non-null pixmap. That needs a new `HasPicture` on `TThumbnailPixmaps`, because `Has` is also true for a kept empty entry. `StartBenchScript` hooks the benchmark into session start.

A test should show a cell holding its placeholder after the picture is in the cache. After `QueueChange` with `cukThumbnailStored`, the next grab of the cell should show the picture, with no timer involved.